The GML parsing code and the nearby drawing helpers mix two styles for conditionals: most single-statement `if`, `else` and `else if` bodies have no braces, while multi-line ones do. That makes the code harder to scan, and an unbraced body invites the classic bug where a second statement is added under an `if` and silently runs unconditionally. Every conditional body in these files should be brace-delimited, consistently, with parsing behaviour left exactly as it is: same strokes, points, values and limits for any input.

The parser is a set of small handlers. `gml_handle_token` dispatches on the token text through a long `if`/`else if` chain, and `handle_children` loops over tokens until it finds the closing tag or runs out of bytes. `handle_stroke`, `handle_point`, `handle_value` and `store_value` update the open stroke, and `open_stroke` returns null once `stroke_count` reaches `GML_MAX_STROKES`. Almost all of these guards are one-line unbraced bodies: early returns, breaks out of `for (;;)` loops, and single increments such as `stroke_count++` or `point_count++`. Nothing here is functionally wrong. The issue is maintainability. A guard like `if (stroke != nullptr) stroke->point_count = 0;` is one careless edit away from a second statement that looks guarded but is not.

I will add braces around every such body and change nothing else. The else-if chain in `gml_handle_token` suggests a larger refactor, such as a lookup table from tag text to handler. I am not doing that here. It would mix a behavioural-risk change into what should be a purely mechanical one, and the chain's order matters in small ways: `<time>` and `<t>` share one branch with two possible closing tags, and the final `else` falls back to `store_value`. Keeping the structure identical, with only `} else if (...) {` replacing the bare form, means the dispatch order and the fallback stay the same.

A few spots need care. In `handle_children`, the end-of-input check `if (token.length == 0)` carries a trailing comment, "only at the end of the bytes". That comment should stay on the condition line, now before the opening brace, so it still explains the test. In `store_value`, the `if`/`else` choosing between `stroke->times[k]` and `stroke->points[k][reader->target]` becomes a braced pair. The `else` has to bind exactly as before, which it does, because there is only one `if` in that statement. In `handle_stroke`, the two guards in sequence, resetting `point_count` and then incrementing `stroke_count` only when `handle_children` reports the stroke closed, must stay separate statements. The call to `handle_children` must still run even when `stroke` is null, because it consumes the stroke's tokens.

The same treatment belongs in the companion helpers, so the convention does not stop at one file. `gml_stroke_count` and `gml_point_count` clamp negatives to zero and cap at `GML_MAX_STROKES` / `GML_MAX_POINTS`. `truncate_to_int` maps NaN to 0 and saturates at `INT32_MAX` / `INT32_MIN` for values at or beyond ±2147483648.0f. All of those are unbraced early returns today and get braces the same way, with their comparisons left untouched. Other parts of the project probably have the same pattern and still need a look. A formatter or lint rule could enforce this going forward, but whether one is configured still needs checking.

Since this is meant to be a no-op for behaviour, a test should prove exactly that. Useful cases are a document with several strokes and points whose x, y, z and time values all land in the right slots. A `<t>` closed by `</t>` and a `<time>` closed by `</time>` should give the same result. A stroke left unclosed at end of input must not be counted. Text outside any `<pt>` must still write into the next slot of the open stroke. Inputs beyond `GML_MAX_STROKES` strokes or `GML_MAX_POINTS` points must still stop at those limits. For the helpers, tests should cover NaN, the two saturation bounds and negative counts in `truncate_to_int` and the count functions.

If existing tests already cover these paths, running them unchanged is the main check. Any new ones should assert on concrete values, not just counts. That way a mis-bound brace that changes which branch runs would show up as a wrong number.